The exchange console's web page knows nothing of the VHF voice channels. An instructor cannot see who is talking on which channel right now, cannot listen to a channel live from the browser, and cannot replay the transmissions the watch recorder has saved. The recordings exist only as GSM-in-WAV files on disk, and most browsers will not play those. The console should show live channel activity with listener counts, let a page listen to one channel, list the recorded transmissions, and serve each one in a form browsers can play. The report viewed in the browser should also play them inline.

Today the console HTTP server serves the page assets, the JSON API, the report page, and one WebSocket at /api/events. acceptWebSockets turns away any socket whose path is not /api/events, and it checks the token, or a loopback host when no token is set. The /report route calls reportHtml() with no arguments, so the report has no way to tell that it is being viewed in a browser, not saved as a file. Nothing in this file touches the recorder, even though Console now holds one and keeps the VoiceTransmission list.

There are three needs. The first is state. I add GET /api/channels, which returns channelsJson(). Alongside it I push a "channels" message on the existing event stream, so open pages update without polling. Console already queues a call to channelsChanged on my object when the recorder starts or ends a transmission. I have to send that same message when a listener connects or disconnects, because the listener count is part of each channel's entry. The second is recordings. GET /api/recordings builds a JSON array from the transmission list. It fetches the list on the relay thread and turns each item into an object through voiceJsonLine, so the shape matches the one used elsewhere. GET /api/recordings/<arg> serves one file converted to 16-bit PCM WAV with pcmWavOf. Converting on request avoids keeping a second copy on disk and works in every browser.

For that file route I do not use the guarded wrapper. The handler takes an argument, so I call allowed(r) myself and answer Unauthorized. I will not simply join any name onto the folder. Only names that isRecording confirms, checked on the relay thread against the list of finished transmissions, get joined to the recorder's folder. Everything else, including a name that matches but fails to convert, returns NotFound. Cache-Control is set to no-store, as the report route already does.

Live listening reuses the WebSocket upgrade path. /api/listen gets the same answer-only-if-not-an-upgrade route as /api/events, with UpgradeRequired for plain GETs. acceptWebSockets then accepts either path under the same token or loopback check. A listen socket goes to a new member, m_listen, which is built from console.recorder() along with the channel number taken from the query. Its disconnected signal triggers channelsChanged, so listener counts drop when a page closes. A channel value that is missing or not a number becomes 0 through toInt. How m_listen treats that case needs a look. m_listen is built in the constructor's initializer list, and the constructor runs before setRecorder in the bench. So the recorder it receives may be null, and the listen hub has to cope with that, or look up the recorder later. I should check this.

The report route now calls reportHtml(true). Console then builds relative api/recordings/ links with the token attached and embeds audio elements. A saved report still links to local file URLs. channelsChanged is defined in its own reopened namespace block after acceptWebSockets. It sends the compact channels JSON on m_stream.

The test should pin down several things. A socket on /api/listen?channel=16 must produce a channels message on the event stream that shows one listener on channel 16. Talker audio on that channel must arrive at the listener as text format messages plus binary PCM. The finished transmission must then appear in /api/recordings. Its file must come back from /api/recordings/<name> as a playable WAV, and an unknown name must return 404. The report must place the recording beside the call made in the same minute.